Our scratch test helper can only simulate a power cut by copying a mounted image after the fact. That copy holds the disk as it stands once the writes are over, not as it stands in the middle of a write. We need to catch the disk at an arbitrary moment while it is being written to, so the crash-safety of replacing a file can be checked between two of its writes. That needs an image file system able to hold such a copy (XFS) and mount options that the caller chooses. We also need to check and mount that copy the way the system would at the next start, and to unmount a single mount on its own.

Today the scratch helper makes an ext2 or ext4 image with mkfs, run with a 4096-byte block and full inode-table and journal initialisation. It mounts the image through a loop device on a folder under the scratch path. MountPowerCutCopy finds the image mounted on a name by searching images_ for the mount point. It then copies the file with copy_file, repairs the copy and mounts it read-only. A copy_file runs for some time while the image may still be changing, so it cannot capture one instant in the middle of a write. To capture an instant I need a copy that the file system holding the image makes in one step. That is FICLONE, which works only on a file system that clones files, such as XFS or Btrfs.

So MountImage also accepts "xfs", and gets an options string that passes through MountLoop to mount, on top of the file system's own defaults. The ext mkfs arguments do not fit XFS: it takes -f rather than -F, and it has no -E lazy_itable_init. For XFS I call mkfs with -q -f -m reflink=1 and keep the existing argument list for ext. The options string defaults to empty, so current callers are unaffected. The image under test is still ext4. XFS is for the outer file system that holds that image, so the clone can be made in one step.

I split the work into parts. ImageMountedOn does the lookup that MountPowerCutCopy now does inline. CloneImage opens the image read-only, creates the copy with mode 0600, and issues FICLONE. On failure it reports the errno reason and closes both descriptors. I need to check that closing a descriptor that failed to open, which is -1, does no harm. MountRepaired takes over the repair-and-mount tail of MountPowerCutCopy, so that path becomes a copy followed by MountRepaired. Unmount removes one mount together with its loop device. It probably also needs to drop that entry from mounts_ and images_, so that cleanup does not try to unmount it a second time. I still have to check how the destructor walks those vectors.

Edge cases: a copy path on a different file system makes FICLONE fail with EXDEV, and the header comment should state that the copy must lie on the same file system. An unknown name returns "no image is mounted on". Tests should cover these. An XFS image with reflink can clone a file. CloneImage taken during a stream of writes gives an image that repairs and mounts read-only. Unmount followed by MountRepaired on a clone works. Where XFS or FICLONE is not available, the test should be skipped rather than failed.